Proving that two names are one file works by setting a mark in the file's times and reading it through the other name, so the proof itself alters the times we are trying to preserve. The proof should leave times and contents alone. It should still work through sshfs-style caches, and report no proof when a mark cannot be set.

Today the mark behind `MarkShows` lives in a file's times. Its header says the times end up as they were afterwards, or as a save meanwhile made them. The plan is to carry the mark in the file's mode instead. `MarkCalls` then reads a name's status and sets its mode, through a new `SetModeAt` that uses `AT_SYMLINK_NOFOLLOW`. The sshfs-like cache moves into a reusable `SshfsCache` wrapper, so tests can also compose other call sets. `kNoMark` now also covers a mark that cannot be kept.

In this file only a comment falls out of date. The turn's token comment says tokens are drawn in 1971 to 1999 "as marks are". Once marks stop being times, that aside is wrong, so I drop it. The token range itself, `kTokenFrom` and `kTokenSpan`, stays as it is. The tests should pin down three cases: plain marking finds the hidden name the same file, so does marking through the cache, and a refused mode set (EPERM) leaves the sameness unproven.